The main window does not own its download interface. It holds a raw TDatalogs_interfaz pointer, so whoever installs one has to remember to delete it. The test fixture does this with a hand-written destructor. The window should own its download facade and release it itself, so callers and tests stop managing its lifetime.

Today TVentanaPrincipal::Interfaz is assigned a freshly allocated TDatalogs_interfaz. The Documentos fixture keeps its own raw descarga_ alias and deletes it in an overridden destructor. This only works because the fixture knows the window will not free the interface. If the window ever did free it, we would get a double delete, and any other code that sets Interfaz probably leaks. I am making Interfaz a smart pointer. Its use of get() for the accessor and reset() for installation suggests a unique_ptr. That way the window owns the interface. The fixture installs it with reset() and keeps descarga_ only as a non-owning alias, so the custom destructor goes. Interfaz_Descarga now has to return Interfaz.get(). Every other reader or writer of Interfaz also needs a look to see whether it relies on implicit pointer conversion.

There is an ordering concern. principal is a unique_ptr member, so the window, and with it the interface, is destroyed along with the fixture. descarga_ is never dereferenced after that, so it is fine. While in the services, Abrir_GraphLogs starts storing the Lista_GLOGs result and count on the window as GLogs_Medidor and Num_GLogs_Medidor, instead of dropping the result. It sets Total_GLogs from that stored count. Tests should pin down that the existing download and graph-log cases still pass and free the interface exactly once, without the manual delete.